When a guided run writes coefficients to a device, it first saves what the device held to a file. The history does not point to that file today. The prior values appear only as named values on the cut write record. A device's verification record in the history should also carry that saved file, with its checksum, next to the batch report, so anyone reviewing the history can find what the device held and restore it. A device that was never written should get no such file.

At present, historyVerification builds a VerificationEvent from the plan, the device result and the report base. It attaches only the batch report files, and only when they exist on disk. The file of prior coefficients that the run keeps per device never reaches the history. The only trace of what the device held is the "до записи: c43"-style values on the write record. I want to pass the run's prior file for a device into historyVerification. It should append that file under the role "Прежние коэффициенты", but only when d.priorKept is set and the file exists. That way a device that was never written, or whose file is gone, gets nothing. I give the new parameter a default of an empty QString so other callers stay valid. Because the file is looked up per device, callers have to iterate by index and call run->priorFile(i), instead of looping over devices by reference. MainWindow::showGuidedRun needs that change too.

The test in historyRecords should build the verification records the same way, for both devices. Each record should survive its round trip with files() intact. Device 01's verification should end with the prior-coefficients file, and its sha256 should match historyFileChecksum of priorFile(0). Device 02, which was never written, should have no such file at the end of its list. The cut write's prior values must still be there.